The effective access rule list keeps each rule in an ordered map whose key (direction, source, dest) repeats fields the rule already carries. That costs a tree node per rule plus a second copy of those fields, and building the list inserts rules one at a time into the tree. Large configurations produce many rules, so this is slow and uses too much memory. I want a leaner container with the same behaviour as today: iteration in key order, the same lookups and edits, cheap shared copies, and duplicate keys still rejected as a duplicate-route error.

Today `AccessRuleMap` wraps a `std::map<EffectiveAccessRuleListEntryKey, EffectiveAccessRule>` behind a `shared_ptr`. Copies share the map, and `own()` clones it before the first change. The key is exactly (direction, source, dest), and every rule already holds those fields. So each entry stores them twice and also pays for a heap node. The list builder in the network config calls `try_emplace` for every rule and treats a false result as a duplicate route, so one tree insert happens per rule.

I'll keep the copy-on-write shell and swap the inner map for a vector of rules sorted by `key_of(rule)`. Lookups become `lower_bound` followed by an equality check. Each rule is stored once, and the storage is contiguous. I considered keeping a map and only dropping the duplicated fields. A set ordered by key would give that, but it still has per-node overhead and elements can't be changed in place. A sorted vector suits the real workload, which is built once, compared, iterated, and rarely edited.

The iterator is the subtle part. There is no stored pair to refer to, so dereferencing returns a `pair<key, const rule&>` by value, and `operator->` returns a small proxy that holds that pair. Code written against the map, such as `it->second` and `for (const auto& [k, r] : m)`, should keep compiling, because the temporary's lifetime gets extended. Anything that keeps the address of `*it` across statements would break, and call sites still need checking for that. Because the key is derived from the rule, a mismatch between a caller's key and a rule's own fields has to be settled. `try_emplace` and `insert_or_assign` will overwrite the rule's direction, source and dest with the key's. `operator[]` on a missing key creates an Allow rule with a zero key and the key's fields. That way the vector stays sorted no matter what callers pass in. `erase_if` adapts the caller's predicate by handing it a pair, so existing predicates still work.

Inserting in the middle of a vector costs O(n), and building a large list that way would be quadratic. So I'll add a bulk replace that sorts once, scans neighbours for a repeated key, and returns false without touching the content when it finds one. The builder then collects rules into a plain vector and calls it at the end, turning a failure into `ConfigError::duplicate_route()`. One catch: the builder's `add` lambda returns false on a taken key, and its trace output currently stops at the first duplicate. To keep that when trace logging is on, I'll track seen keys in a `std::set` only in that case. Without tracing, the duplicate is caught by the bulk call and gives the same error.

The `Map` alias on `EffectiveAccessRuleList` no longer makes sense, so I'll drop it. Any users of it probably need updating, and I'll look for them. Equality first compares the shared pointers, then the vectors element by element. Since the vector is sorted by key and the key can't hold two rules, that matches the map's equality.

For tests, a randomized run against a real `std::map` should mix `try_emplace`, `insert_or_assign`, edits through `operator[]`, `erase_if` and `find`/`contains`. After every step it checks the sizes, and at the end it checks that iteration order and contents match exactly. It should also feed a shuffled copy of the final rules through the bulk path and expect a result equal to the incrementally built map. Then it appends a duplicate and expects the bulk call to be refused with the content unchanged.